Several tests wait for background work (a scan ending, threads finishing, a child process writing a file) with their own hand-rolled polling loops. Each one differs in step, bound and failure style. We want one shared way for tests to wait on a condition with a stated deadline, so the tests read alike and stay consistent.

In this fixture, waitForScan computes a 60-second steady_clock deadline. It then spins on workerTable.scanRunning and workerTable.progressThread, sleeping 1 ms per pass and calling ASSERT_LT against the deadline inside the loop. Other tests repeat the same idea in their own ways: a local waitFor template with a 5 ms step, or counted loops of 1000 sleepMs(10) calls. I'm moving all of them onto a shared waitUntil helper in tests/wait_until.h. It takes a predicate and a duration and returns whether the condition came true in time.

Here the condition becomes "both counters are zero", which inverts the old loop condition. ASSERT_TRUE on the result keeps the "the scan did not end" message. I keep the 60 s bound and note why it is generous. Since ASSERT_TRUE only returns from waitForScan, callers that assume the scan ended probably still need a look. Elsewhere, the call sites that ignore the result are fine, because the ASSERT_EQ or EXPECT_TRUE that follows checks the state itself.